The "no compute device N" error is built in two places: once when a device walker is created, and again when the command line adds a device. Each copy does its own bounds check and formats its own "(devices 0..K)" or problem text, so the two could drift apart. The walker also repeats its "is any batch still on the device?" test in two places. I want one shared definition of each. Behaviour and message text should not change.

Today the DeviceWalker constructor takes compute_devices(), checks that index is in range, and throws device_failure with "no compute device N" followed by either the list's problem or "devices 0..K" in parentheses. add_device in the CLI does the same check on request.device and prints that text after the program name. It handles a negative index differently: it casts straight to size_t, so a negative value wraps and fails the size comparison, while the walker tests index < 0 directly. In the walker, finish() and discard() each loop over streams to see whether either batch is on_device before calling Finish on the queue.

I'll add one function in the device-listing code that takes an int64 index and returns an empty string when the device exists, or the full message when it does not. It checks index >= 0 explicitly, so neither caller relies on unsigned wrap-around. The constructor throws with that string and the CLI prints it, so both keep their current wording. The constructor still fetches compute_devices() afterwards to look up the device. That list is probably cached behind a reference, but I'll check that a second call does no new discovery. In State I'll add a const busy() that finish() and discard() both use, so the two cannot disagree about when a Finish is needed.

Tests should pin the exact message for an index one past the end, for a negative index, and for an empty device list, where the problem text goes in the parentheses. They should also confirm that finish() and discard() skip Finish when no batch is on the device.